On Windows, the program looks for the pass-through library under the default name "libkestrix-passthru.so" whenever neither the environment variable nor the settings file names one. The interface's own library on Windows is "QBR77.dll". Without configuration, the default load therefore fails. It should find that DLL by default, so Windows users need no extra setup.

Today CPassThru::kDefaultLibraryName is hard-coded to "libkestrix-passthru.so". It is the fallback after KESTRIX_PASSTHRU_LIB and the settings file's `library=`. It is looked up in the portable program folder or in the installed library folder. On Windows that name never matches the DLL the interface ships, so an unconfigured Windows install hits the "加载DLL失败！" failure path.

I could add an #ifdef _WIN32 inside this class. Instead I'll put the name in the platform layer as platform::kPassThruLibraryFileName, next to the shared-library loader and other per-OS choices, and have kDefaultLibraryName refer to it. The Linux value stays "libkestrix-passthru.so", so behaviour there is unchanged. The class comment has to name both files. The absolute-path-only rule still applies on both systems, and a relative env value is still refused.

This header probably needs to include the platform header if it doesn't already. A test should pin down that, on each platform, kDefaultLibraryName equals the expected file name. It should also check that the resolved default path ends with that name in the program or library folder.